The test patcher view has no way to say which boxes are selected. A companion colour panel, now being registered at UI startup, probably needs to read the view's current selection in order to know what its edits apply to. The view should expose its selected boxes as a settable, readable attribute, the same way it already exposes its font targets.

Today NoxTestView carries framed, listwindow, owner, patcher and a fonttarget array. That array is registered with attr_offset_array_new, holding up to 8 objects with its live length in fonttargetcount. Nothing in the struct records a selection. A panel that acts on "the selected boxes" therefore has nothing to query. The colour panel's init is being bound at startup, and that panel probably wants a selection source.

I'm mirroring the fonttarget pattern exactly. That means a long selectedcount plus a t_object pointer array of 8, registered as the "selectedboxes" attribute of type object. Generic getter and setter handling comes from the attribute system, so I don't need custom accessor code. It also keeps the two arrays consistent. Reusing fonttarget for this would muddle two separate concepts. The 8-element cap matches the existing array. What happens when more than 8 items are set needs a look, since that behaviour depends on the attribute code.

A test should set and get selectedboxes with a few objects. It should check that the count round-trips and that an empty selection reports zero. It should also confirm that fonttarget stays independent.